The program generator's sort callbacks are too tame. Each one only mutates the shared variables and then returns a value, so it never changes its own arguments, never calls built-ins on the same values again, never evaluates code, and never throws. Generated programs also have no for-in loop over a value the loop body changes, and they never call built-in methods through call or apply with an odd this or argument list. These re-entrancy and mid-iteration cases are where engine faults tend to hide, so I want the generator to produce them.

Right now `Callback` builds a function literal `function(x, y, m)` whose body is zero to two calls of `Mutation()`, since `c.Below(3)` picks the count. It then returns either a pick from `kReturns` or, 20% of the time when depth allows, a nested `Value`. `Statement` picks from ten cases. The only place a callback shows up there is the default sort case. Nothing exercises a callback that changes its own `arguments` object, re-enters a built-in, calls `eval`, or exits by throwing. Nothing iterates with for-in while the body changes the target. Nothing reaches methods through `call`/`apply`, where `this` and the argument list come from values the method does not expect.

I keep `Callback`'s shape and widen the body. It now has zero to three parts, picked with `c.Below(4)`. Each part is one of four kinds:
- a plain mutation, which keeps the default branch and so keeps the old kind of body most likely;
- `x1 = ` a nested `Call(depth + 1)`, which falls back to a mutation at `kMaxDepth` so recursion stays bounded;
- a change to `arguments`, picked from a small fixed table: truncating it, pushing it into itself, clearing it, splicing it, or aliasing it to `x`;
- `x0 = eval(...)` of a quoted `Call(kMaxDepth)`. Passing `kMaxDepth` keeps the evaluated text shallow.

In 8% of cases the callback ends with `throw` instead of `return`, throwing one of a few values that include `x` and `a0`. Otherwise it returns as before. I restate the return condition as `c.Percent(20) && depth < kMaxDepth`, so the depth check still sits after a draw. That also changes what each drawn choice selects, so existing inputs decode differently. That is acceptable for a fuzz generator.

In `Statement` I raise the switch from `c.Below(10)` to `c.Below(12)` and add two cases.

Case 9 is a for-in over one of the shared variables. It covers arrays, object, string, number and regexp. The body is a `Mutation()` and, half the time, `println(k)`, so the engine has to cope with the keys changing during iteration.

Case 10 takes a built-in method from a fixed list, such as `a0.push`, `s0.replace`, `r0.exec` and `format`. Half the time it invokes that method through `apply` with a `Value(1)` as `this` and an array variable as the arguments. The other half it uses `call` with three `Value(1)`s. Using the shared values as the argument list means the argument array may be the receiver itself.

The default sort case keeps its place. Widening the range does shift which numbers select it, though.

Some of these constructs may hit known faults. `Statement` and `Callback` do not check `AvoidKnownFaults`, so I probably need to look at how the known-fault list gates generation and whether these new forms belong on it. The host's new option to compile and run the same text a second time, and the `--sjis` output, pair well with these programs. They don't require anything from this function, though.

A test should decode a range of fixed byte inputs. It should check that every generated program still compiles, and that each new form shows up for some input: a throwing callback, an `arguments` change, an `eval` inside a callback, a for-in statement, and both `.apply(` and `.call(`. It should also check that generation terminates with bounded depth when choices run out.